The guide preview in the preferences window does not always look like the guide on screen. It draws each style with its own copy of the geometry: its own size caps for bands, the focus window, the reading strip, the ruler's ticks and the vertical brackets. When the overlay's drawing changes, the preview does not follow, so people choose a style, colour or thickness from a picture that misleads them. The preview should show exactly what the overlay draws for the current settings, placed over the mock page text, with the pointer at the page's centre.

Today the preview section fills a rounded panel, clips to it, and computes an inner page rectangle by insetting the panel by panelPadding. On that page it draws six mock text bars, then the guide, then the brackets. All of the guide drawing is a private copy. A Params struct is filled from AppSettings. bandHeight caps underline and highlight bars at 30. focusWindow caps the clear window at 40 and dims above and below it with black. readingStrip splits up to 40 into two bands and a clear line. rulerTicks builds a tick every 3 units with longer ticks every 5 and 10. bracketBars places two bars at a margin given as a percentage of the page width. None of this is the overlay's code. It only tries to copy it, so every cap, colour and proportion can drift from what the user actually sees.

The fix is to stop copying and let the overlay draw the preview itself. The overlay view paints onto a transparent window that the compositor lays over the desktop. I can do the same thing in miniature: make a transparent premultiplied ARGB image the size of the page, paint the reading guide view into it with the pointer at the page's centre and the real AppSettings, and draw that image at the page's top-left. This is better than sharing the helper functions between overlay and preview. The overlay's paint path probably has its own logic for where bands sit relative to the pointer, how brackets are measured, and so on. Painting through the same entry point picks all of that up, including behaviour added later.

Device pixel ratio needs care. The image should be sized in device pixels, page size times the painter device's devicePixelRatioF, and then marked with that ratio. That way it stays sharp on HiDPI and still covers the page in logical units. If the painter has no device, I fall back to a ratio of 1. An empty pixel size returns early, as does a null image when allocation fails, so an absurd or collapsed panel draws only the background and the border. The overlay painter lives in its own scope, so it ends before the image is composited.

I also want to split the remaining pieces so the geometry is shared and testable. One function gives the page inside a panel, another gives the pointer in a page, and another draws the background with the mock text. That background function now sets the clip to the rounded shape itself and restores it afterwards. The guide image is drawn into the page rectangle, which sits inside the padding, so it should not spill past the rounded corners. The border stroke is drawn last, with antialiasing, over everything. The old guideCentreY offset no longer matters, because the pointer is now the page centre.

Other code has to follow. The header loses Params, StripGeometry, Tick and the per-style helpers. previewSection now takes AppSettings instead of Params, so the preferences view's paint call needs updating. Any tests that checked bandHeight, readingStrip, rulerTicks or bracketBars need removing or rewriting. The preview now includes the overlay's view header, so the build has to link that part of the code into the UI.

A test should pin down that the preview matches the overlay. For a given settings file and page size, painting previewSection and cropping the page should give the same pixels as painting the overlay view into a same-sized transparent image with the pointer at its centre and then compositing it over the background. This should hold for each style and with brackets on and off. A further check should cover a zero-sized panel, which must not crash or draw a guide.